Today a plug-in's lookup table is a single process-wide object, and it is built from the host's filter instance through a stored function pointer. Because of this, two instances of a filter with different settings cannot run in one process at the same time, and tests have to fake host instances to get a table at all. The lifecycle helpers should instead work on a per-instance state that is built from plain settings. Allocation, build-on-first-frame, rebuild-on-change and release on exit or switch-off should all behave as they do now.

At present EnsureTable allocates the block, stores it in the table and calls the table's TableBuilder with the FilterInstance. RebuildTable calls that builder in place and returns 1. HandleHostMessage releases the table on HostMsgExit, or on HostMsgActiveChanged when IsFilterActive reports 0, and returns 0. The builder only sees the host instance, so a build cannot fill anything beside the table, such as kernels or the settings it was built from, and the table cannot belong to one state among several. I'll move EnsureTable and RebuildTable into the header as templates over a State with a `table` member and a Settings value. They will call BuildTable through argument-dependent lookup, so each plug-in supplies its own build. What stays in this file is AllocateTable, which sets entries and reports whether it is non-null, ReleaseTable, and a predicate MessageReleasesTable. With the predicate, the caller decides what to release and returns its own host codes. The namespace becomes pluginkit.

The edge case to keep: a failed allocation leaves entries null, so the next frame retries. A rebuild with no table does nothing, and the next frame builds from the settings current at that time. Callers of OnHostMessage and OnSettingsChanged probably need updating, and so do tests like BlockGrid. A test should run independent instances concurrently and check that each gives exactly what it gives alone.